Two workstations can open the delivery note composer at once. They can both start a new note and end up with the same next number, or both modify the same stored note and overwrite each other's changes. Only one workstation at a time should compose a new delivery note, and only one should modify a given note. A second workstation should get a clear Hungarian message that names the note number and asks the user to try again later.

Right now `DeliveryRegister::openComposer` just sets the edit mode on `kHeaderTable` and opens the composition screen. For a new note, that screen forms the next number itself, so nothing stops two workstations from working on the same number or the same stored note. The invoice register is getting the same protection through `worklock::take`, which is held for as long as the composer screen stays open. I'll reuse that shared helper for delivery notes rather than adding a separate check, so the two registers behave the same way. When the mode is `kModifyNote`, I lock on `worklock::deliveryNote(number)`. Otherwise I lock on a single `worklock::newDeliveryNote()` key, because every new note competes for the same next number. If the lock can't be taken, I return before changing the edit mode.

The busy message is built lazily, so the query for the next number (`kSequenceQuery` / `kDeliverySequence`) only runs when someone is actually blocked. The new-note message shows the number the other workstation is probably composing. Both new keys need to exist in `worklocks.h`. Tests should check three things: a second new-note open is refused while the first composer is open, two modifications of different numbers don't block each other, and a refused attempt leaves the edit state untouched.